In `searcher::climb`, the local flag named `started` is misleading. It does not mark the start of the climb. It marks that the climb has recorded its first feasible schedule. I want it renamed to say that, so future edits don't misread the acceptance rule. Behaviour must stay exactly the same.

Inside `climb`, the `solve` lambda evaluates each arc set with `evaluatefrom` from `base`. It returns false if the outcome is not solved or the schedule is infeasible. Otherwise it accepts the schedule unconditionally the first time. After that it accepts only if the bound beats `climbnpv` plus `tolerance`. On acceptance it sets the flag and copies `sol.st`, `sol.dropped` and the bound into the climb state. An unsolved or infeasible evaluation returns before the flag is touched, so the flag really means "a feasible schedule has been reached in this climb". The name `started` reads as "the climb has begun", which hides why the first comparison is skipped. I'm renaming it to `reached`, both the local and the lambda capture, and changing nothing else.

I considered dropping the flag and seeding `climbnpv` with negative infinity instead. That would change the arithmetic against `tolerance` and would also tie the gate to whatever `climbnpv` holds elsewhere, so I'm keeping the explicit boolean. No other code refers to this local. Existing tests should pass unchanged. A useful test is one where the first feasible schedule's bound is at or below a stale `climbnpv`; that schedule must still be accepted.